The burn test does not prove that an anonymised disc is free of the patient's identity. It only checks that the top-level name and ID are gone, only for an uncompressed burn, and never for the birth date. Real files also carry identity in other places: the values a modality kept before an edit, nested inside sequences, and free-text comments a technician typed. An anonymised burn, compressed or not, should leave none of the name, ID or birth date anywhere on the medium. A leak in those places would go unnoticed today.

The burn test runs three data rows: autorun with clean-up, no autorun while keeping staging, and anonymised. The dialog's compressBox is always unchecked, so the compressed path is never burned. The fixture series gets only a patient name (Cyrillic, so the encoding matters) and a patient ID. When the test inspects the burned images, it searches the raw bytes for those two strings in UTF-8, UTF-16LE and UTF-16BE. Identity hidden below the top level, or a birth date, would pass unnoticed.

The anonymiser is moving from a fixed list of removed tags plus private elements to a confidentiality-profile action per tag, applied recursively, with the usual identifiers emptied at the top level. Its unit tests cover the individual places, but the burn goes through the whole pipeline. I want an end-to-end check that what reaches the medium is clean, including when compression is on. Compression is a separate dialog option, and its output could be produced differently, so it deserves its own row rather than an assumption. I add a compress column, feed it to compressBox, and add an "anonymised, compressed" row. The other rows keep compress false, so their behaviour does not change.

I seed identity where the test cannot find it by accident. The series gets a birth date, and a per-slice customize hook writes the name and ID into an item of ModifiedAttributesSequence nested inside OriginalAttributesSequence. The hook also puts the name and birth date together in ImageComments. Passing -2 to findOrCreateSequenceItem appends a fresh item. The lambda captures layout by reference, which is fine because layout outlives the call to writeAndIndexSeries. Then the byte search covers the birth date as well, in all three encodings. Since each row writes under its data tag, the new row gets its own folder.

I still need to check that the fixture's SeriesLayout accepts a birth date and a customize callback, and that it writes the birth date into the top-level element. If it does not, the fixture needs both. The test must also include the dcmdata dataset and tag-definition headers. The anonymiser itself has to reach the nested original-attributes values and the comment text for this to pass.

The test should pin down that, for every burned image, neither the ID, nor the name, nor the birth date appears as UTF-8, UTF-16LE or UTF-16BE bytes. It should hold with compression both off and on.